When an invoice-data run reads a row whose amount, taxable, tax or rate column holds text that is not a number, that value is probably taken as 0 and the figure is lost without a word. The run should instead stop on that row. It should tell the user which row it is, which column, the value it found, and for the rate also the Iva code, so the user can correct the source data.

The invoice run reads s.colonne.tesImporto, ivaImponibile, ivaImposta and kAliquota through s.Campo. A text that is not a number probably becomes 0 there with no warning. The liquidation file already guards against this with a local testoNonNumerico helper. I am moving that helper into a shared place as TestoNonNumerico so both paths reuse one rule instead of copying it. Blank or whitespace-only text stays acceptable, and only text that NumeroDaStringa rejects counts as bad. I am adding NumeriLeggibili(StatoRunDatiFat&). It checks the four columns in order and stops at the first bad one. It writes a note through s.Nota that names s.etichetta, the column and the quoted value, and for the rate it also adds the kIva code.

Where the run calls NumeriLeggibili, before CreaTestata or wherever the amounts are first read, still needs a look, and so does whether a false result skips the row or ends the run. A test should feed a row with a non-numeric rate and check that the note text carries the Iva code. It should also check that a blank column passes.